Today, the page shots from qmb-play's --pages and --shots always show the message window over "mesback.bmp". A player who unchecks "イベントメッセージをウィンドウ表示にする" sees something else: the main window's picture screen with the message view drawn over it, or the bare screen when the message display is off. The shots should match what that player actually sees. This includes the current picture and the message background taken from it, so the output stays pixel-true for both settings.

Right now ShowScreens takes Pages and ShotsDir and builds a TPageShots that knows nothing about pictures. Its MessageShow fills a flat blue DesignSize background for the main view, only so the view breaks lines correctly. Its Page() returns the message window's image, or the main view alone when the window has no size. Nothing the story puts on the screen reaches the shots, so a run with the window option off cannot be reproduced.

I'm going to add a MessageWindow setting to TQMBPlay, defaulting to true as the configuration does, and hand it to TPageShots. Rather than growing ShowScreens's parameter list, I'll pass the whole TQMBPlay, since PlayOnce and AllPaths both call it with the same fields. TPathPlayer gets a PictureShow override that forwards to the shots, following the pattern of SetMessageShow. TPageShots keeps its own TImage as the screen, blank in the form's button colour and sized to Screen::Area. When a message is switched on, the main view's background comes from Screen::MessageBackground of that screen. Page() then picks one of three pictures: the bare screen when the display is off, the window when it is on and the option is set, and otherwise Screen::WithMessage over the screen. A picture that fails to load leaves the screen as it was. The game-backed test should take a "seen" callback. That way the same played pages can be compared against both the message window and the main window's screen and view, pixel for pixel.